The threshold fuzziness limits (1 to 100) and its default of 4 are written out separately in the merge settings, the Merge Sources dialog's spin box, the target document and the "set defaults" code. Give each target setting one shared definition of its minimum, maximum and default, so these places cannot drift apart.

Right now MergeSettings declares its own kFuzzinessMin and kFuzzinessMax. Its constructor clamps workspace.targetDoc.thresholdFuzziness between them, and stepFuzziness clamps fuzziness_ + step the same way. The CBlend spin box reads those class constants for its range. The default of 4, though, is a literal in CDestdoc and again in setMergeDefaults. Contrast, brightness and margin have the same spread of literals.

I plan to put one range per setting next to CDestdoc, holding min, max and start, with a clamp helper. MergeSettings then calls kThresholdFuzziness.clamp(...) in both places and drops its own constants. CBlend's setRange and the defaults code have to switch to the shared range too. Behaviour must not change. A test should pin that the constructor clamps stored values outside 1 to 100. It should also check that stepping past either end holds at the bound, and that both the defaults code and a new document give 4.